The list of large data that can be moved off the startup disk should stop offering Xcode simulator devices. Those folders belong to Xcode's own device management, and relocating them behind its back is not something we want to encourage. The name, OS label and "Simulator" open-in wording that went with them should go too. Android emulators should still be listed, but only when Android has actually registered them: a folder ending in .avd with no matching .ini beside it should not appear. Other kinds (app files, device backups, model folders) should behave as before.

Today `SystemData::movable` walks the home folder and returns several kinds of item. One kind is `Kind::simulator`. It looks under Library/Developer/CoreSimulator/Devices, requires a UUID-named folder with a device.plist, and takes the display name from the plist. It turns the runtime identifier into a label like "iOS 17.2" through `simulatorSystemName` and stores that in the item's `system` field. It prefers `lastBootedAt` over the newest file date. When a file under a simulator is held open by launchd_sim, the item reports "Simulator" as where it is open. All of that is simulator-only machinery, and the product decision is to stop offering simulators at all.

I am removing the feature, not hiding it. I drop the simulator scan and `simulatorSystemName`. `system` only ever held a simulator's OS label, so I drop that field from `MovableData` as well. Leaving it always empty would only invite confusion. The special mapping of launchd_sim to "Simulator" goes with them. I will check whether anything in the UI or formatting code reads `system` or `Kind::simulator` and clean those up. That code probably exists wherever the item list is shown.

The emulator side tightens at the same time. An Android AVD is really two things: the Name.avd folder and a Name.ini file beside it that Android uses to know the device exists. A stray .avd folder without its .ini is not a device Android will list. Presenting it under an emulator name would mislead, so discovery should only accept an .avd folder whose sibling .ini is present. I want the check to look in the same avd directory, through whatever links lie on the way, just like the folder listing does. An emulator reached through a symlinked ~/.android should still be found when the .ini sits in the real folder.

Several tests need to change. The combined discovery test drops its simulator and expects six items instead of seven. The "no boot date: the latest file's" remark now belongs to the emulator, whose last-used date is the newest file's time of 9000. The app-files check on `system` goes away. The UUID and description test for simulators and the system-name test go. The open-files test needs a different nested case, so I switch it to an AVD holding a userdata-qemu.img file that a qemu process has open. The item should then report the process name as-is, "qemu-system-x86_64". The other checks still hold: LM Studio is reported, and models-old stays a sibling of models, not inside it. Every test that creates an emulator, including the equal-sizes ordering test and the symlink test, also has to write its .ini, or the emulator would now vanish and the counts would break.

I am not giving the .ini's size a role. It sits outside the .avd folder, and the emulator's reported path stays the .avd folder, as the symlink test expects. I should check EmulatorFoldersEndInAvd as well. If it builds emulators without an .ini, it needs one so that it keeps testing the suffix rule and not the new registration rule.

Tests should pin down a few things. No simulator item appears. The open-in name for an emulator comes straight from the process. An .avd without a sibling .ini is skipped. It would also be worth a small dedicated case where one AVD has its .ini and another does not, asserting that only the registered one is listed.